The 3D study window pairs itself with its map through its own bespoke machinery: a global "pending pair" slot read at construction, its own placement timer and geometry code, and its own closing handshake with the map. The map side keeps a separate copy of the toolbar-band height (43 against the window's 44), and the map can request a second study while the first is still being created. The 3D study should use the project's common map/study pairing, so that creation, placement beside the map, linking and teardown behave consistently. The performance dialog, rendering, export, copy and print should keep working as they do now.

Today `AccessThreeDimensional` derives from `ChildWindow` and wires its own pairing. Its constructor reads `PendingThreeDStudy()`, a function-static slot that the map side fills with a `ThreeDOwner*` and a grid size, and then clears it. It starts a 40 ms single-shot timer and bumps `G().OpenWindowCount`. When the timer fires, `onTimer(TimerThreeDPlace)` calls `place()`, which puts the MDI sub-window in the right half below a 44-pixel tool strip, and then calls `threeDCreated` on the owner. `queryEndSession`, guarded by `closed_` and also called from the destructor, decrements the count, schedules a toolbar refresh, and tells the owner `threeDClosing`. `ownerClosing` handles the case where the map closes first. `ThreeDTool` mirrors all of this: it implements `ThreeDOwner`, sends `ThreeDOwnerClosing` from its destructor, and uses its own `kToolStrip` of 43 when it checks whether the map fits and when it resizes the map.

The root problem is that this is a one-off protocol glued together through a global. Each study kind that wants a map partner would copy it, and the copies already disagree: 43 and 44 for the same band. The tool's `state()` does mark "requested but not yet linked", but `open()` does not guard on it. `open()` only checks `window_`, so a second click during the 40 ms gap can probably ask the frame for a second window. That is the gap where `state()` reports 1.

So I'm moving the 3D study onto the shared pairing: `StudyWindow` in platform/StudyPairing.h on the window side, and `StudyPairTool` on the map side, built with `ThreeDStudy()` as its kind. The window constructor will take a `StudyRequest` plus the grid size, instead of reading a global. `startTimer` and the parent are passed through to the base, and the grid size is still clamped to `kThreeDMinSize` and `kThreeDCapacity`. The base now owns placement, the open-window count, the toolbar refresh and the two-way teardown. That means `place`, `onTimer`, `queryEndSession`, `ownerClosing`, `owner_`, `placeTimer_`, `closed_` and the destructor all leave this class, along with `ThreeDOwner` and `PendingThreeD`. I considered only fixing the constant and adding a "requested" flag to the existing protocol, but that would keep a second pairing implementation alive for no gain.

On the tool side, `window()` becomes a `qobject_cast` of the base's `study()`, and `state()` is derived from `linked()` and `requested()`. `open()` returns early while a request is pending. The fit check and map restore move to the base's `mapFits` and `restoreMap`, so the band height lives in one place. The link is now made asynchronously, and activating the map later drops its focus box. Because of that, `open()` saves the focus layer, row and column at request time, offset by `firstRow()` and `firstColumn()`, so that the first grid can still be extracted.

Other things need a look. Whatever wiring the frame had for `Open3D` must now build the window from a request. Any remaining users of `ThreeDOwnerClosing` or `threeDCreated` need updating. The interaction of `onActivated` with the base's activation handling also needs checking. Message titles in `open()` go through `Tx` consistently while I'm there.

Tests should pin down several things. The window built with `startTimer` false is placed, and its map is linked, only after `onTimer(TimerThreeDPlace)`. `state()` goes from 0 to 1 to 2 across request and link. A second `open()` while requested does not create another window. Closing either side first leaves the other unlinked and leaves `OpenWindowCount` balanced. The grid size is clamped at both ends, and `receiveGrid` still draws after linking.